Extraction handles regions that reach past a regional grid badly. A polygon that misses every cell of the data's grid stops the whole run as a usage error. A polygon that is only partly on the grid goes through with no word of the share that is lost. Values too wide for the .TSF's six characters are reported only when the CSV is written. The no-land note names a netCDF file that is never written. Regions should instead extract, warn about their outside share, and report unshown values for whichever formats were chosen. Output names should follow each region's file stem.

Today `extract` builds its own axes with `gridAxes(grid)` and passes `axes.view()` to `resolveRegion`, `resolutionText` and `regionData`. Those axes are computed from the grid's regular spacing, not taken from the data file. Region resolution then treats a polygon overlapping no cell as a failure, and `extract` returns `usageFailure`. The unshown-values warning lives inside `writeCsv`. That writer makes its own `UnshownValues`, calls `writeRegionCsv`, and pushes a warning onto `out.warnings`. So a run that asks for the .TSF without the CSV never hears about values the .TSF cannot show, even though the .TSF is the format with the six-character limit.

I want the data source to carry its own cell centres, `source.centres`, and every resolution and region step should use them. The tests move to `regularCentres(grid)` for regular grids, so the same resolver covers both regular and file-given centres, and the local `OwnedGridAxes` goes away. I pass `options.missing` next to the variable into `openDataSource`, so a missing value the user names reaches the reader. When `source.info.packed` is set, I give `series.packing` a pointer to the source's packing before the netCDF pass. The metadata block that only applied to netCDF sources moves into `describeForOutputs`, which also gets the year span. The undeclared-huge warning text moves to `undeclaredHugeText`, which takes the read result and the path, so that wording can grow outside `extract`.

A region off a regional grid stops being an error. Resolution records `outsideShare` and `cellsDefined`, and the point resolver sets `homeInside` and gives a share of 0 or 1. The region data can then carry an `outsideWarning`, and `extract` adds it to the region's warnings before writing. A region with no cell at all still goes through, and the existing no-land path reports it. `withoutLandText` now gets told whether the region has any cell. When it has none, the netCDF format is left out of the list, because nothing is written for it. The fileSize check in the loop already copes with a missing file.

For unshown values I create one `UnshownValues` per region in `extract` and hang it on `RegionOutput`. Both the time-series writer and `writeCsv` fill it. After all formats are written, one warning is built from the count and the cells. It goes through `unshownValuesWarning`, which now also takes the format set, so it only describes the .TSF and .csv files that were really requested. It lists at most ten cells and names the rest as "and N more". I rejected leaving the warning in the CSV writer because a second writer filling the same counter would give two warnings or one that depends on format order.

File names switch from `region.name` to `fileStem`, in `plannedNames`, in the write loop and in the no-land text. That way the planned names and the staged names stay the same. Manifest entries and warning text still use `region.name`. I should check that `fileStem` is already set at planning time, since `plannedNames` works on the unresolved regions while the loop uses `data.fileStem`.

Tests should pin down the outside share on a small regional grid: wholly outside gives 0 cells and share 1, a box inside gives share 0, and a box across two edges gives 0.75. The dry-run line should stay the same with regular centres. Other tests should show a .TSF-only run still warns about unshown values, and that a region without cells leaves netCDF out of the "written without values" list.